Pasting can hang the whole program: whenever another program owns the clipboard, or our own selection owner fails to start, the UI falls back to GLFW's clipboard, which waits without limit for the other program's text. Pasting must never block indefinitely. A paste that gets nothing should leave the clipboard empty rather than hang.

Today the clipboard header says that empty backend functions restore GLFW's clipboard on the UI window. The getter and setter do exactly that: with no backend they call glfwGetClipboardString or glfwSetClipboardString on the window handle. The installed backend also calls glfwGetClipboardString whenever our X11 owner does not own the selection. GLFW 3.3 waits without limit for another program's text, so a stalled or absent owner freezes the UI. It also answers requests from a null text when it owns nothing.

I am not patching GLFW or adding a timeout around it. Instead I drop GLFW's clipboard entirely. With empty backend functions there is no clipboard: Get returns null and Set does nothing. The window's backend reads through our own owner, which has a read-time limit and a size limit. A timeout or oversized text shows a status message rather than pasting. GLFW's selection handling is muted as well. If our connection is not ready, the program simply has no clipboard. The header comment needs rewording to say that the program installs its own backend, and that Get returns null when no text could be had. Tests should check pastes from other programs that arrive whole, slowly, partly or never.